The check that flags a misjudged forward calculation raises false alarms on magnetic profile lines. Their synthetics carry the regional field, around 50 000 nT, and rounding that to single precision costs about 0.004 nT. The tolerance ignores this, so correct lines get reported as failures.

Today forwardMisjudged builds its tolerance from `largest`, the biggest finite magnitude among the shown values. It takes the single-precision step at that magnitude, then allows 2·(summed+2) such steps. The per-body contributions are small. But a magnetic line's stored synthetics, SYN(i,1), carry the regional field, and the stored values were rounded to float at about 50 000 nT. That rounding is far coarser than the step at the size of the anomaly. So a correct forward result can differ from the stored one by more than the allowance.

The fix is to let `largest` also cover each station's stored synthetic, from 1 to NSTA. I only count entries that exist (SYN.has) and hold a place value (base::isPlaceValue), so blanks and markers can't inflate the tolerance. I keep the rest unchanged: the same float-step formula and the same count of roundings. For a gravity line with small synthetics, nothing changes. I'll update the comment to say the step is taken at the largest magnitude held. A test should feed a magnetic line whose synthetics sit near 50 000 nT with float-rounding differences and expect no failure. A real misjudgment, well above that step, should still be reported.